The plan window's operations ("Sprawdź sieć", download, upload) read the main window's device set directly and run even when the main window is already closing. A queued plan operation can then start work on a window that is shutting down, or reach the devices outside the rules that keep network steps apart. Plan operations should do nothing once closing has begun, and should reach the found devices only in the permitted way.

Today CheckOp, DownloadOp and UploadOp in TPlanWin take `main_->DevSet` as a public member. The main window is making that set private: it becomes `devSet_`, reachable through `Devs()`, which is meant only for use while no network step runs and is checked in debug and sanitizer builds. The main window is also gaining a close flow, with `Quit()` and a closing state, so that work which is running or waiting finishes inside its waits and opens no box. The plan window's operations are submitted to the same runner. Because they can wait behind other work, one may start after closing has begun. If it did, it would show an error box (for example "nie odpowiedziało żadne", or the message that a controller was not found) or start network traffic on a window that is going away.

So each of these coroutines first checks `main_->Closing()` and does a bare `co_return` if it is set. For UploadOp the check goes before SyncCurrent and the row lookup. Then every read of the set goes through `Devs()`. I guard at the start of each operation and not at the caller, because the submit and the run are separated in time. NewPlan in the main window gets the same guard.

Tests should pin down three things. An operation queued before a close must run no step and show no error. `Devs()` must not assert when the coroutines use it between their steps. Later steps of each operation probably deserve a look for closing after their awaits.